A write that names a Base today works only where the place has git, and even then a base the server does not recognise falls back to overwriting the file, which silently undoes whatever landed since the writer read it. Folders without git keep no bases at all, and only JSON readers get their version recorded. A failed write still leaves a blob behind. Writes should weave against any known base, be refused with a clear 409 when the base is malformed or unknown, and report a clash.

Right now putFile reads the Base header and asks gitDirOf for a repository. With no repository it just replaces the stored text. With one, it calls keepBlob on the incoming body before anything has landed, then hands the repository, current text, base and body to woven. An unknown base ends up overwriting, as the keepBlob note says. So one client's stale or forgotten base wipes out another's edits, and a put that fails still leaves its blob in the repository.

I want the record of versions to come from the store, not from git. The new bases module gives me keepBase and findBase, which work with or without git and are scoped to the path. woven then takes a lookup instead of a repo, and I can tell a malformed base (badBase) apart from one that is simply not found. Both get a 409, with messages that tell the client what to do. When there is no Base header, the body is written as sent. I call keepBase only after s.put succeeds, and I keep the text as the writer sent it, probably because that is the blob id the writer can name next time. A clash in the merge becomes a "Woven: clash" response header. On the read side, treeFile now records a base for every non-direct read, not only for JSON readers. The comment on keepBlob should drop its overwrite excuse.

Tests should cover several cases. A base that is malformed, unknown, or belongs to another path gets a 409 and leaves the file unchanged. A known base weaves in a folder without git. A clash sets the header. A failed put keeps no base.